While the installer writes and unpacks its embedded archives, the window freezes. It does not repaint, its timers stop and a close request goes unanswered until the work ends. The window should stay live during the long work, and closing it or ending the session should stop the install promptly.

Today processEvents dispatches only when someone calls it, and the long loops in installArchives never do. The writeFile calls and the unzip run from start to finish on the GUI thread, so the message queue sits untouched. I want one small helper in the runtime header that the work calls at every step. It dispatches only when a frame's worth of time has passed, using GetTickCount with a 15 ms interval. Calling processEvents on every step would cost the work a real share of its time. A worker thread would mean reworking how the install reports back to the window. The helper takes an optional callback, asked after each dispatch, so a closed window ends the work. Unsigned subtraction of tick counts handles wraparound.

Other code has to change with it. writeFile and unzipArchive take a pointer to the helper. installArchives checks runAbandoned before each write and each unpack, and cleans up the written archives when the run is abandoned. The main window also handles WM_ENDSESSION by destroying itself, so the nested loop sees the close. A test should pin down that no dispatch happens before the interval has passed, and that a false callback stops further writes and deletes the archive files written so far.